kvitool can already make a file and print it to PDF at real size. What it cannot do is get a file in front of someone with a browser. Today a user has to put the page together by hand and copy the file next to it before it can be uploaded to a web host or handed over on a disk. I want a `web` command that takes a FILE and a DIR and fills DIR with everything needed: the page browsers open plus FILE itself. It must not overwrite existing files unless the user passes `--replace`. When it refuses, the message should say how to go ahead.

RunKvitool sends "make" and "pdf" to their handlers. Anything else falls through to Usage with "unknown command". The kUsage text lists only make, pdf and the commands above them. The folder-building work probably belongs with the web publishing code and not in the tool, so I'll call web::PublishWebFolder from "web/publish/web_folder.h". It takes the folder, the file's name, its bytes, a replace flag and a reason string. The tool side then only parses arguments, reads the file and reports the result. This matches Pdf, which also stays thin.

Parsing is strict. args holds the command, FILE, DIR and at most one more word, which must be "--replace". Any other count, or a different fourth word, goes to Usage with "web takes FILE DIR [--replace]". I read the file with ReadWholeFile, capped at 1 << 32 bytes like the other readers. A read failure is reported against the path through Refuse. The name written into the folder is only the filename part of the path, because a directory prefix would be wrong inside DIR.

When publishing fails without --replace, I check web::ExistingFiles(folder, name). If that list is not empty, I append " (--replace replaces them)" so the user knows the refusal came from existing files and not some other problem. I don't add the hint when --replace was already given, or when nothing was in the way. On success the command prints "DIR/index.html: opens NAME" and returns kToolOk.

I also add the web line to kUsage. Tests should pin down: wrong argument counts and a bad fourth argument reaching Usage; a missing FILE reported against its path; a second run without --replace failing with the hint; the same run with --replace succeeding; and the success line.